Our test helpers and fixtures call record-source operations such as AddNew, setValue, setBookmark, Refresh, MoveFirst, MoveLast, Delete and Update, and throw away whether they succeeded. When one of these fails, the test keeps going on bad data and breaks later with a confusing assertion, or it even passes. Each failure should stop the test at the call that failed.

Today the invoice test's addBooking helper calls rs.AddNew() and rs.setValue() without checking them. Only Update() is checked, and a failure there makes the helper return an empty Bookmark. The stored() helper also ignores rs.setBookmark(), and TestInvoice::init() ignores both Refresh() and setBookmark(m_second) on datBookings() before it opens the invoice window. The fill helpers in the other tests skip MoveFirst in the same way, and fill also skips Delete, AddNew, setValue and Update. So a failed positioning or write goes unnoticed until a later comparison trips.

Plain QVERIFY fits the void fixtures, but addBooking and stored return values, and QVERIFY's early return is void-only. I want a shared header in the test code with two macros. One verifies and records a test failure in void functions. The other checks inside value-returning helpers, probably failing and returning a default value. addBooking keeps its existing if around Update(). Every test that uses these calls needs the include, and the other test files may have more spots to cover. A test of the macros should show that a failing call is reported at that line with the expression text, and that a passing call changes nothing.